The IP setup panel and the Reboot/Load-defaults commands each read the selected device from a shared form-state object. They also switch the main window's buttons, status label and server list on and off directly. This spreads the rules for which controls are usable during a command across several classes. Those rules should live in one place, and these components should only say what happened and which device they act on. Visible behaviour must stay as it is.

Today IpSetupPanel holds a const reference to FormState and reads selectedMac from it for the frame title and the SetDHCPRequest/SetIPRequest datagrams. It also does UI bookkeeping that does not belong to it. cmdSetIP_Click disables cmdReboot, cmdSetIP, picRefresh and txtServers. cmdIPCancel_Click re-enables them, with Reboot enabled only when selectedIp is non-empty. rebootWait writes labStatus directly, resets cmdReboot's text, and appends "..." on each tick. ManagementCommands does the same with its own slightly different enable lists. So the rule for which controls are usable during which command is split between two classes and whatever reacts to commandStarted.

I'll give both classes their own copy of the selection, pushed in through setSelection, so they no longer depend on FormState. I prefer a copy over a reference to a narrower struct, because the selection then only changes when the owner says so. Instead of touching controls they will emit intent signals. commandStarted carries a DeviceCommand so the owner can tell IP setup from Reboot from Load defaults. That matters because Load defaults does not disable cmdSetIP. The new signals are panelOpened, panelCancelled, deviceRebooting, statusShown and statusExtended. The cancel case, where Reboot stays disabled when the selection has no IP, now has to be handled by the owner. The code that builds these classes has to drop the FormState argument, call setSelection whenever the selection changes, and wire the new signals. Tests should check that the datagrams use the pushed-in MAC and IP/interface index. They should also check the signal order around open, cancel and reboot, and that each status extension emits "...".